The command-line tool needs a way to run `send` and `apply` work with several jobs at once. It should say clearly when the job count is not a number from 1 to 64. It should also reject `apply --dry-run` combined with `--no-wait`, since a dry run sends nothing and never waits.

The argument-validation test table already pins exact error texts for conflicting or malformed options. Examples are `--all` together with `--printer`, `--wait` together with `--no-wait`, and `--wait soon`. The new `--jobs` option should fail the same way. A non-numeric value like "many" and a zero value should both give one message: "option '--jobs' needs a number of jobs from 1 to 64". Using one message for both keeps the parser simple. The upper bound of 64 should probably get its own test row. So should a `--jobs` on a command that does not take it.

For `apply --dry-run`, the message says it "sends nothing". Asking it not to wait is therefore a contradiction, and I reject it rather than ignore it silently. The parser itself still needs a look so that it emits these strings exactly. The tests should pin each message together with the exact argument lists that trigger it.